The function-graph code takes the document's angle unit as a bare int, and the only record of its meaning is a header comment: 0 is radians, 1 degrees, 2 grads. Tests and benchmarks pass literals like 0 or 1, so a call such as functionGraphJoins(graph, 10, 1) reads as if the trailing 1 were some other count. Any integer compiles, including nonsense, and a swapped argument goes unnoticed. I want the graph sampling, range, join, point and parameter functions, and the Cálculo recompute, to take the typed angle unit from the model. Call sites should then name the unit they mean.

Every entry point in this file takes an int angleUnit: sampleAt, functionGraphRange, setFunctionGraphRange, sampleFunctionGraph, functionGraphJoins, functionGraphPointAt, and functionGraphParameterOf, which ignores the parameter. The int flows into evaluatePrepared, and functionGraphRange uses it to decide that a polar r(w) graph spans a full turn: 2π, 360 or 400. The header comment "0 RAD, 1 DEG, 2 GRA" is the only contract. Nothing stops a caller from passing 3, or from passing the sample index where the unit belongs in functionGraphJoins, which also takes an int i.

The model already has an AngleUnit enumeration in model/units.h with Radian, Degree and Grad. My plan is to change these signatures to model::AngleUnit and make the headers include that file. I could keep the int and add named constants, but that keeps the implicit conversions, and those are the point of the complaint. A scoped enum makes the mix-ups fail to compile.

The change has to spread. evaluatePrepared, runPrepared and evaluateCode must already accept model::AngleUnit, or be converted alongside, or the calls in sampleAt and the benchmarks will not compile. recomputeCalculation gets the same change, and its comment should say the unit is the document's rather than listing integer codes. I still need to check how the document stores its unit. If it is read from a file as an int, the conversion should happen once, where the file is read, not at every call. The switch in functionGraphRange that chooses 2π, 360 or 400 must cover every enumerator, so the compiler can warn if a case is missing. functionGraphParameterOf keeps its unnamed, ignored parameter, now with the enum type. Some header declarations get rewrapped to stay within the line width.

The behaviour must not change, so the existing tests mostly just switch to the enumerators. The Graph test fixture's default becomes model::AngleUnit::Radian. RangeByFunctionType should still expect 2π for Radian, 360 for Degree and 400 for Grad. PolarConstantInDegreesIsACircle should still yield x2 of 360 and still join in Degree, and the failed-sample case should still refuse to join in Radian. Together these confirm that the old 0, 1 and 2 map onto the right enumerators. The benchmarks switch to Radian, and the polar benchmark to Degree.